The command-line side of voicenotes is rough in several places. `--help` says nothing about the commands (list, record, play, export). `record --seconds` accepts junk such as "5abc", and it accepts absurdly large values. A recording asked for N seconds can end up slightly longer than N, because whole device buffers are written. Progress messages go to standard output and mix with a command's result. An index that overflows is accepted silently. I want help that lists each command and what it does, and strict whole-number parsing with clear messages. A recording should hold exactly the seconds asked for, and standard output should carry only the result.

Today `index` checks that the second argument is all digits and then calls `strtoull`. A huge digit string passes that check and comes back clamped. `record` calls `std::atoi` on the `--seconds` value, so "5abc" becomes 5, anything unparsable becomes 0, and there is no upper bound. The `N > 0` check catches only zero and negatives. I want a single parser used by both paths. It should take digits alone and an inclusive maximum, and return nothing otherwise. `std::from_chars` into a `uint64_t` suits this. It rejects a leading sign or space, reports overflow through `errc`, and tells me where it stopped, so I can insist it consumed the whole text. Empty text is also rejected explicitly, though `from_chars` already reports it as an invalid argument. The index then uses the `size_t` maximum as its bound, and seconds use a bound of one day. A day is longer than any file can hold at the highest rate, and 86400 fits an int for the later `record(int)` call.

For the length, `record` already computes `wanted` packets from the sample rate and waits until `capturedPackets` reaches it. But the input callback writes whole buffers, so the file overshoots. I'll compute `wanted` earlier and pass it to the recorder as a packet limit. The callback then trims the last buffer to the remaining packets, with bytes recomputed from `mBytesPerPacket`, and skips the write when nothing is left. `startRecording` must reset the limit to zero so the window's recordings stay unlimited. An alternative is to stop the queue sooner from the run loop, but that is timed by polling and can never be frame-exact. Trimming in the callback is exact. One thing still needs a look: the trim arithmetic assumes a fixed bytes-per-packet format, which is probably true of the recording format.

Progress lines come through the log's StandardOutput channel. For commands, these belong on standard error so that `list --json` output or the printed file name can be piped. I'll add a switch on the log that `run` flips at its start. It moves only that channel and changes no wording. It is a process-wide flag, which is fine because a command run is its own process.

For help, each command's shape already carries its usage string. I'll add a description beside it and build a commands section from the table, so help can't drift from what the parser accepts. Help and option failure in main append that section. Main also needs to strip toolkit options before deciding whether the words form a command. A leftover word that is neither a command nor an option should fail with "unknown command" and the full usage, instead of opening the window.

Edge cases: "0" parses but is refused for seconds with a message naming the range 1 to 86400. "86401", "-3", "+3", " 3" and "3.5" are all refused. An index beyond `size_t` is refused instead of clamped. The index error message now says a whole number is expected.

Tests should check that `--help` output contains the export usage line. They should also cover rejection of malformed and out-of-range `--seconds` with exit status from `usage`, and that a recorded note's packet count equals seconds times the rate exactly. Another useful test is that, with progress redirected, a command's stdout holds only its result.